On the chart's year axis, the year labels crowd together and get cut off when the plot is narrow or zoomed. They should be spaced to fit the plot's width and stay readable after a zoom, a resize or new data.

Today the chart control has a plain updateYearLabels() with no state behind it, working against the QCategoryAxis xAxis_. From the header alone it looks as if it labels years without regard to how much room the plot has. It is probably only called when the chart is rebuilt, so the labels do not adapt when the plot area changes size. My plan is to label only the years that are multiples of a step, and to choose that step from the plot's width. The function should run again whenever the plot area changes.

Recomputing the labels on every geometry change would churn the axis for nothing. So I want to keep yearStep_, the step in use, and labelledYears_, the categories the labels were made for. A call can then return early when neither has changed. A force flag covers new data, where the categories change even at the same step. The default is false so that existing callers keep compiling. yearStep_ starts at 0 so the first pass always builds the labels. Tests should pin three things: a narrow plot gets a coarser step, a resize to the same step does not rebuild the labels, and new data with a different set of years relabels them.